The scan tick produces a natural-toned copy of each sheet by running adjustGainOffset, then whiteBalanceAutoWhite several times, then contrast. Each step is a full pass over the picture, so the copy costs about a dozen passes per tick. We want one call that takes the number of white balances and the contrast amount and gives the same picture in a single pass. It should work on 8-bit BGR, throw std::runtime_error on an empty picture, and be covered by a test.

Today each tone step reads its levels from the picture as the step before left it, then rewrites every pixel. All of these steps are per-channel tone curves, so the picture itself does not have to change between them. If I carry each channel's histogram through a step's curve, the next step can read its levels from that histogram, which gives the same numbers it would get from the image. The curves compose into one lookup table per channel, and I apply that once. The existing intensityLut and its kin, which are already there for combining steps, are probably the building blocks for this. The combined result can differ from the step-by-step result by a level of rounding, because the intermediate values get rounded differently, so I won't promise bit-exact output.

The test should build a picture that actually exercises each step. The sheet needs a tint that differs per channel, a left-to-right gradient with a slight vertical drift, and ink dots in a range of greys plus one coloured bar. That way gain/offset, white balance and contrast each have work to do. I then run adjustGainOffset, three whiteBalanceAutoWhite calls and contrast(20) on one clone, and naturalTones(3, 20) on another. I compare them with an infinity norm, allowing 2 levels for rounding. I'll also check that an empty Mat throws std::runtime_error, as the header documents.